Compiling from source text copies the base directory string more often than it needs to. The caller already owns that text, yet it gets copied on the way into the loader and copied again when a canonical path comes back. The base directory should move through to the result without being duplicated. Results and errors must stay exactly as they are now.

Today `use_base_dir` takes a `std::string_view`. In `FsLoader`, when the caller vouches that the directory is canonical and `is_plain_absolute` and `is_valid_utf8` both accept it, the code builds a `std::string(directory)` for `root_start_` when the project root is not yet known, and builds another one for the return value. Further up, `compile_source_on` and `compile_owned_source` pass the base directory along as a view even though their caller probably held an owned string. So the loader has to allocate. If the parameter becomes a `std::string` taken by value, callers can move into it. The fast path can then assign it to `root_start_` and return it without building a new string. The slow path still canonicalizes, and canonicalize keeps taking a view.

This is a virtual signature, so every override has to follow: the base declaration, `FsLoader`, and the forwarding wrapper elsewhere, which should `std::move` the argument through. `compile_source` keeps its view-taking interface and makes one copy at the boundary. Tests should check that a canonical directory still comes back unchanged and still sets the root start. They should also check that "/" and relative paths still fall through to canonicalization and produce its error.